In the script editor, the script list drop-down ignores the current theme. It renders white with pale text, which is hard to read. Its box and its popup list should follow the light and dark themes like the rest of the editor, so the list stays legible in both.

Right now applyEditorTheme styles miniStatus_ by theme and the group captions with one fixed colour, then calls reference_->applyTheme(), but it does nothing to scriptList_. The window's style sheet dresses combo boxes only inside dialogs, so this combo box falls back to a white face with pale text. I could widen the window's selector. That would change every combo box in the window, and I don't know what else it would catch. Setting a sheet directly on scriptList_ inside applyEditorTheme is narrower, and it reruns on each theme switch, like the other widgets there.

The sheet needs a background, text and border colour for each theme: white, #1E2A38 and #B9C4D2 for light, #1F2937, #E5E7EB and #374151 for dark. It also needs a #2F80ED hover border. The popup list (QAbstractItemView) has to match as well, or it would stay white. A test should grab the combo box under each mode and check its mean grey: dark under 100, light over 180. Afterwards it should restore gThemeMode.